Two bugs show up when the arm stops being driven while a write is still on the bus.

First, if a release, a holder leaving, a reassignment, an e-stop or a stall arrives before the write result comes back, the applied record takes the reset target in force for its "requested", staleness and sequence. It should describe what was actually written and asked for.

Second, a release taken between working out the target and writing it does not stop the write, although an e-stop does. Nothing should reach the arm once the lease is gone.

Separately, the follower's own copy of an episode and the room recorder's copy should hold the same rows.

Right now `on_write_result_into` fills `requested`, `staleness_ms` and `applied_seq` from `target_`, `in_force_` and `applied_seq_` as they stand when the result arrives. Any hold in between resets those, so the record no longer matches the write. The written target is already carried in `pw.target`. I'll also snapshot the pre-clamp target, the staleness and the applied sequence into the pending write in `control_step_into`. The record then reads all of it from there. Copying into a vector of the same size avoids an allocation. Reading `applied_seq_` later and trying to undo the hold would be fragile, because there are many ways to hold. `requested` then fills against `all_known_`, matching how the target is filled. `write_still_allowed` currently checks only that the state is Active. It must also require `lease_`, so a release taken in between also forgets the write.

Separately, the runtime opens an episode at `last_observation_id()`. That observation came before the episode, and the recorder may already have written it, which produced the "late boundary" special case. I'll add an accessor for the next id and start there. Both copies then span start_oid to end_oid inclusive.

Tests should cover each kind of hold during a write, checking the target, requested, seq and limits. They should check that a release blocks the write and the applied count. They should also check that the follower's copy and the recorder's copy have equal oid lists.